The table-file tools misreport some files. A pending commit log that is complete but whose transaction was never decided is reported as complete, even though the next writer rolls it back. A log whose control file cannot be found or read is not flagged at all. A file whose header is all zeros (a first commit that never reached its header) is not treated as empty, although the engine treats it that way. Error messages give bare numbers with no operating-system cause. The tools should report each of these as the engine would act on it.

Today RawFile knows three log states: kNone, kComplete and kBroken. WalkLog takes no arguments, so it can only judge the log's own bytes. It cannot consult the transaction control file that decides whether a complete log rolls forward. The store's RecoveryCheck now gets the logged header, whose change count tells which commit wrote the log. To decide as the next writer would, WalkLog needs the file's path and the password to find and open the control file. I add kRolledBack for a complete log whose transaction was never decided, and kUndecided for when the control file is missing or unreadable. In the undecided case the writer's access fails and changes nothing, so the checker should count it as a problem, not a note. In both new states the tools show the state before the log.

empty_file() currently tests only size_ == 0. I add a zero_header_ flag so a header of zeros counts as empty too, matching the engine. Separately, AnswerText is meant to render "error N" with the OS error in words. The info and check commands need cases for the two new states. Tests should cover an abandoned transaction, a missing control file, and a zeroed header.